The AI's battle look-ahead runs slower than it should because every simulated copy repeats work no one ever sees. Copying a creature for simulation rebuilds it from its species, and each name lookup copies the string. The look-ahead copies should become cheap to make. A copy must hold exactly the same values as before (species data, types, stats, name, HP, moves and PP), so the AI's choices do not change.

Today `cloneForSimulation` calls the private `Zelkin(species, level, false)` constructor, which runs `initFromSpecies`, and then calls `setName`. The stats follow only from species and level, and every level change computes them again. So the source's `maxHp`, `attack`, `defence`, `specialAttack`, `specialDefence` and `speed` are already what a fresh build would hold, and I can copy them instead of computing them. I'll add a private defaulted constructor as an empty shell. When `species` is non-null, I fill `number`, `shape` and `size` from it, reserve `types` using `getTypeCount` clamped at zero, and add types with `getTypeAt` until it returns null. A null species leaves those fields unset. I still need to check that `initFromSpecies` sets nothing else that the copy would now miss.

Alongside this, `getName` returns `const std::string&`, matching `ZelkinType::getName`. Because it is virtual, any override has to change signature with it. The shared `creatureName`/`teamName` helpers should return references too. Callers must not keep the reference after the creature is freed. A test should build a simulation copy and compare it field by field with a freshly constructed creature of the same species and level: number, shape, size, type order, all six stats, name, HP, moves and PP. It should also cover the null-species case.